Opening one of the maker's web pages means passing a free-form string key. A caller can misspell it, and that only shows up when nothing opens. The site host and program folder are also hard-coded in the page-address code. The about box gets the host back by parsing the address. The eight pages should be a fixed set that callers pick from and the compiler checks. Host and folder should come from the program's identity settings. The addresses sent to the site must stay exactly as they are.

Today pageAddress takes a QString. It checks the string against an array of eight key constants with isPageKey, and then joins a hard-coded base address, the "/velmora/ssd.php?page=" path and the key. Anything outside the set returns an empty string. Because any string compiles, a typo in a menu hookup or a label's click handler only fails when the program runs. I want pageAddress to take an enum naming the pages. A private table will pair each value with its key string, written exactly as the site expects it, and the lookup walks that table. A value outside the enum, such as a cast of -1 or 8, finds no row and still returns empty. I prefer one table to a switch because the enum-to-key mapping then sits in one place next to the strings it sends. SiteBaseAddress will be built from identity::SiteHost. A new ProductAddress will add identity::SiteFolder with its slashes, so the folder no longer lives inside the path literal.

isPageKey goes away, and callers have to move to the enum. The menu code loses its local opensPage helper in favour of a shared one. The about box reads the host from identity directly. OpenWebPage should probably still open nothing for the referral page. The tests should compare every enum value against the prefix plus its exact key. They should also check out-of-range values and the referral page, which should open nothing and show no message.